For an MPEG program stream, the mkvmerge track IDs we give ffprobe's streams are wrong. ffprobe reports a stream's container ID as its start code, such as 0x1e0, while mkvmerge numbers the track with the stream ID, 0xe0. The two never match, so every stream falls through to pairing by order, and a stream can be handed a track that is really a different stream. Such streams should pair with the right mkvmerge track. A stream and a track that both have numbers that do not agree should never be paired by order.

Mkvmerge_Track_Ids works in two passes. The first pairs each typed stream with an unused mkvmerge track of the same type whose number equals containerNumber of the stream's Container_Id. The second gives each stream still without an ID the next unused track of its type, in order. For program streams the first pass finds nothing, because ffprobe's 0x1e0 never equals mkvmerge's 0xe0. The ordered pass then guesses, and it can pair streams that mkvmerge does not take with tracks that belong to other streams.

I make the number pass a small lambda, pairByNumber, that runs twice. The first run uses the exact number, as the pass does now. The second reads the number as a start code: it looks only at numbers of 0x100 or more, keeps the low byte, and skips streams that already have an ID. Running the exact match first means a container whose real numbers happen to be large still pairs exactly before any masking. Masking in a single pass instead could pair too early when two numbers share a low byte.

In the ordered pass I stop pairing a stream that has a container number with a track that has a number of 0 or more. Both carry identities, and they did not agree. Such a stream now gets no ID, which fits the rule that mkvmerge does not take it. The comment at the top of the other file that describes the pairing needs updating too. Tests should cover these cases:
- A program stream with 0x1e0 and 0x1c0 streams pairs with tracks 0xe0 and 0xc0.
- An exact match wins over a start-code match.
- A numbered stream facing only numbered, non-matching tracks stays without an ID.
- Streams without numbers still pair in order.